When the window manager minimises one of our pop-up windows on its own (the period picker, the date calendar, or the calendar opened from inside the picker), the pop-up disappears while still open, and what the user types next lands in the period fields behind it. Many window managers draw a minimise button on such frames whatever we ask for. A pop-up should stay where it was, in front and holding the keyboard, until it is closed. The window manager should also see its size as fixed. A desktop test should cover all three pop-ups.

The pop-up stack's event filter reacts to a pop-up's own window losing activation. On WindowDeactivate for a widget that is a window, not of type Qt::Popup, and has a level in the stack, it queues closeIfLeft on a zero timer. That closes the pop-ups when another window has come forward, like a click outside them would. Nothing in the filter looks at a change of window state. So a minimise sent by the window manager either leaves the pop-up minimised while the window below takes the keys, or the deactivation it causes gets handled as the user leaving. Neither is right for a modal-like pop-up that is still open.

I can't stop the minimise at the source. Removing the minimise hint from the window flags is only a request, and the window manager may draw the button anyway. So I undo it instead. On QEvent::WindowStateChange for one of our own pop-up windows that now reports isMinimized(), I clear the minimised bit from its state, then show, raise and activate it again. There is one exception. If a visible parentless top-level outside the stack is minimised too, the whole program is going away, and the pop-up should go with it and return with it. So the restore only happens when no such window is found. The window-of-its-own test is now needed in two places, so I pull it into an isOwnWindow helper that WindowDeactivate uses too.

The awkward part is the timing. The minimise also deactivates the pop-up, and the closeIfLeft queued for that runs after the state change has already started the restore. It must not close the very pop-up I am bringing back. I keep a list of pop-ups being shown again. I add to it in the restore step, remove from it when that pop-up gets WindowActivate, and closeIfLeft returns early for anything on the list or still minimised. I also drop null entries before checking, since a pop-up may be destroyed while it is listed. The existing visibility and level checks in closeIfLeft stay in front of this.

Edge cases to keep in mind. The calendar opened from the picker sits on top of another pop-up, and only the top one is minimised. The restore must give the keys back to that calendar, not to the picker below it. A pop-up minimised together with the main window must stay minimised. Whether the window manager really holds the size as fixed depends on how the pop-ups set their size. I still need to check that, because the test will ask X for WM_NORMAL_HINTS.

The test runs once for each of the three pop-ups. It opens each one by real input: a click on the period button, or a click into the start date followed by alt+Down. It then minimises the pop-up with xdotool windowminimize, counting windowStateChanged signals that report Qt::WindowMinimized so the test proves a minimise actually happened. Next it requires the pop-up to be visible, not minimised, active, and holding the focus widget. It reads the hints with xprop and requires the minimum and maximum size to both equal the pop-up's current width by height.

After that, the test types 0002 and checks that the pop-up is still the top one. It closes it with Esc, and with a second Esc for the picker under the picker's calendar, until no modal widget is active. Finally it checks that the period behind still reads 2026-11-28 to the current day, which shows the typing never reached it.